When the course overlay is drawn on a frequency diagram, the chart of contours is painted over the curves that are already there. Its labels and the asymptote labels also avoid only the texts written so far, so a label can sit right on top of a curve. The chart should sit under the curves, with the frame, texts and curves showing over it. Every label should stay clear of the captions, of the other labels and of the curves. The tests should hold the drawing to both of these.

Right now the test helper `etiquettes_ajoutees` takes the texts of the drawing with the course and drops a prefix the length of the drawing without it. It also checks that this prefix matches the plain drawing text for text. That works only because the diagram writes its captions first and the course writes its labels afterwards. `sans_chevauchement` receives just the captions and checks each label against the frame, the captions and the earlier labels. Curves never come into it.

The drawing side is changing. `dessiner_frequentiel` is going to draw through a `surface_relevee`. When a chart is wanted it holds the frame, texts and curves back with `differer`, and it notes the lines after the frame through `noter_traits`. `tracer_cours` then places labels clear of both the noted texts and the noted lines, draws the chart, and replays the held drawing over it with `rejouer`. So in the recording the chart's labels come before the captions. The prefix assumption no longer holds, and the current helper would report mismatched captions.

To find the added texts I treat the two recordings as multisets and match each text of the drawing with the course against an unused caption with the same string and the same x and y. Anything left unmatched counts as added, and any caption left over is a failure. I deliberately don't sort the texts or compare them as sets. Two identical captions at different places, or the same string used by both a caption and a label, have to stay distinct, and matching on position as well as text does that. The failure message reads `legendes.front()`. gtest streams that message only when the assertion fails, which is exactly when the vector is non-empty, so that read is fine.

For the curves, `sans_chevauchement` now takes the whole recording of the plain drawing. It reads the captions from it, and it walks every segment of it, sampling about once per pixel along the longer axis with at least one step. Each sample is tested against each placed label rectangle. The test is strict: x must lie strictly between the left edge and one short of the right edge, and y likewise vertically. That way a line that only grazes a label's border does not count. All crossings are summed into one counter and compared to zero, rather than raising one failure per sample. The plain drawing's segments include the frame, so labels lying properly inside the frame must also stay off its edges. That matches the frame check on each label.

The chart test also has to pin down the layering itself. In the segments of the drawing with the course, I find the first segment in the curve colour `p.couleurs[2]` and the last segment in `couleur_abaque` or `couleur_abaque_forte`. I then require the last contour to come strictly before the first curve point, measuring both as positions from the start. Both searches are asserted to find something first, so an empty case fails instead of passing by accident. The existing check that a single marker rectangle is drawn in the curve colour stays as it is.

Both tests that called `sans_chevauchement` with `a.textes()` now pass `a` itself. The asymptote test gets the new curve-crossing check as well, which is right: its labels are now meant to keep clear of the noted lines too. The added include of `<cstdlib>` is for `std::abs`.